When a burn holds the database's write lock, the ID settings page either fails with a bare "保存失败" or acts on a count it could not read. It never says why, and it can leave the list showing rows the database no longer holds. Operators should be told the reason, and the list should match the database.

Today the header declares selectedIdCount(), which returns a plain int. Delete compares usedCount against that number. If the count cannot be read because a burn holds the lock, the guard silently works on a wrong number. Save failures go through alert() with the bare text "保存失败". The row list keeps whatever it last showed, even when the update failed because the ID had been deleted meanwhile.

I'm replacing selectedIdCount() with keepsOneSelected(usedCount, failure). It returns false and tells the operator itself, whether the count cannot be read or the change would leave no selected ID. That keeps a read error from being confused with a count. I'm also adding failed(what, error). It re-reads the list and alerts with the action name plus the error's text, so every caller stays short. DatabaseError is forward-declared here.

The cpp's delete, save, select and edit paths have to change with this. The list refresh should keep the old rows when reading fails. Tests should pin the exact alert text (action, newline, busy text), that the operation finishes within the wait budget, that nothing is emitted, and that rows match the database afterwards.